The thumbnail pipeline test, which checks how far loading runs ahead and that nothing past what was launched runs after destruction, is heavier than it needs to be. It collects every started name when only the number started matters. It should be simpler to read, and it must still check the same two limits.

Today the loader lambda parses each name with toInt() and inserts it into a std::set under the mutex. It then measures look-ahead as the set's size minus consumed. At the end it checks that the set's size is at most 14u. Nothing ever reads which names ran, only how many, so the set and the <set> include add nothing. A plain int counter, bumped with ++started under the same lock, gives the same figure. The name parameter then goes unused, so I can leave it unnamed.

The set silently merged duplicates, while a counter counts every call. If the pipeline ever loaded the same name twice, the counter would now count both calls and push both numbers up. That makes the check slightly stricter, not weaker, which is fine, because each name should be loaded once. The test should keep both bounds: worstAhead at most 5 (four ahead plus the one being handed out) and started at most 14. The second comparison becomes int against 14 instead of against an unsigned size.